The C API wrapper functions in the core namespace, such as get_engine_codename, log_start, log_stop, log_get_default and the log_trace family, are each spread over four lines even though every body is a single forwarding statement. The layout is inconsistent with the rest of the codebase, where trivial accessors already sit on one line in places. I want these one-liners reformatted to match the project's formatting style so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Each wrapper here is a one-statement forwarder. get_engine_codename, get_platform_name and get_platform_bitness return the matching call on Kernel::get(). log_start calls LogMgr::get()->start(filename, false), log_stop and log_get_default forward to the LogMgr singleton, and log_trace, log_trace_warning, log_trace_error and log_trace_debug pass the text straight to the corresponding LogMgr method. They are all written with the opening and closing braces on their own lines. The formatting pass running across the project collapses short function bodies onto a single line. It does the same for the Log setters, LogMgr::get and the test helper's LogCapture methods, and it also normalises the comment spacing after closing namespaces and the include order in the kernel source. This file only has to follow suit.

I'll leave the bodies alone, including the false passed to start in log_start, and only join braces and statements. Functions with more than one statement stay multi-line, for example log_enable, log_set_callback with its null check on the log, and stop. Doing it by hand instead of letting the formatter rewrite everything keeps the change easy to review, and the result should match what the formatter produces so later runs leave the file alone. Nothing here changes signatures or linkage, so no callers need attention. The existing logging tests, probably those built on LogCapture, only need to keep passing unchanged. There is no new behaviour for a test to pin down.